When a user clicks "change output" on a row in the convert list, the folder chooser opens in some unrelated place instead of the row's current output folder. It should open in that folder, or in a sensible fallback when the folder does not exist, so picking a nearby folder is quick.

Right now the dialog's rowAction asks the services object to choose a folder with only an owner window and a title. The production services pass that straight through to the platform dialog, so the chooser has no starting point. I am adding a start-folder argument to the services' chooseFolder. The dialog computes it from job->getOutputFolder() via app::BrowseFolder::existingOrHome, which probably falls back to a home folder when the output folder is missing. Resolving the fallback in the dialog keeps the services a thin pass-through and lets the test double record exactly what was asked for.

The recording services in the test file need the new signature. They also need a folderStarts list so a test can check where each chooser opened. The test should run the action twice. The first call should start in the test's dir. After the row's target changes, and once that folder is created so it exists, the second call should start in services.folder.